The main window's menu items for product units, payment types, accountants, payees and remarks are still disabled, so users cannot reach these name-list editors. They should open from the menu, stay owned by the main window, and reappear as the same window on repeat requests rather than duplicating.

Today the main window keeps one hand-written pointer, m_receiptNODialog, and showReceiptNODialog creates the receipt-number dialog lazily, connects its signal once, then shows, raises and activates it. Five more editors now need that exact pattern. Adding five more pointers and five near-identical functions would copy the pattern five times. So I keep one map keyed by each window class's staticMetaObject and write a template, openWindow, that creates the window with this as parent on first use and otherwise just brings it back. The receipt dialog still needs its signal connected exactly once, so the helper reports through an optional out-flag whether it just created the window. That flag is what keeps a second request from adding a second connection.

Beyond the header, the constructor must stop disabling those five actions and call connectMenuWindows, which hooks each action to openWindow. The translation window list probably needs the new forms too. A test should trigger the payee action twice with a hide in between. It should then check that the dialog is visible, is parented to the main window, and exists exactly once.